Callers that only have a path currently have to open a file handle or hold a folder themselves before they can read a file's bytes, read its facts, or list a folder's entries. They need path-based forms of these. Each form should open the target itself and fail cleanly when it cannot be opened. Listing a folder through a link should yield nothing.

Today ReadWholeFile takes an already open HANDLE and fails when the file cannot be read or is larger than `largest`. The same handle-first pattern holds for ReadFileFacts and for ForEachEntry on a CHeldFolder. Every caller that starts from a path repeats the open step. I want an overload that takes a wstring path, opens it with CreateFileW for GENERIC_READ and OPEN_EXISTING, and shares FILE_SHARE_READ | FILE_SHARE_WRITE so a file another process is writing can still be read. It then hands the UniqueFileHandle to the existing handle version. If the open fails, the handle is empty and the overload returns false before any read is tried. Because the handle is owned by a UniqueFileHandle, it is closed on every return.

The header comment needs to say that the path form opens the file shared and also returns false when the file cannot be opened. The companion changes are in the same spirit. ReadFileFacts by path goes through OpenAsItself. ForEachEntry by path holds the folder as itself, which should make a link list nothing. The test should pin that down: a real folder lists its entry, and a Unix link lists zero entries.